The ui layer's standard dialog result and button identifiers (OK, Cancel, No and the rest) are spelled exactly like the Windows macros of the same names. Any translation unit that sees the Windows headers alongside ours risks the preprocessor rewriting the qualified names into bare numbers, which breaks the build or silently changes meaning. These names also do not follow the project's k-prefixed style used for every other constant. Please rename them in that style and update all users, including the dialog tests, with no change in behaviour.

Today the dialog tests refer to the standard identifiers as ui::IDOK, ui::IDCANCEL and ui::IDNO. They use them in several ways: as control ids for w.text, w.controlRect, w.click and w.mouse, as the value w.endCode() should report, and as canned answers in screen.answerMenu and screen.answerMessage. The wind dialog tests use OK and Cancel for the button captions "Так точно!" and "Отставить!", for checking that the buttons stay in the bottom right corner after a resize, and for checking that OK hands back the azimuth while Cancel leaves it alone. The slope picture, drag-function manager and estimate dialog tests lean on the same names in the same ways.

The trouble is the spelling. IDOK, IDCANCEL and IDNO are object-like macros in the Windows headers. Macros ignore namespaces, so wherever those headers come before ours, ui::IDOK probably turns into ui:: followed by a number. At best that fails to compile. At worst, if the declaration site is also rewritten, it compiles in some files and not others depending on include order. The names also stand apart from everything else the ui layer exposes, such as ui::kStaticId, ui::kBlack and the dialogs' own kClock and kDraw, which all carry the k prefix. Renaming fixes both problems at once.

I considered keeping the old names and adding #undef guards, or pushing the Windows includes into a single file. Both approaches are fragile. An #undef breaks any Windows-facing code that still needs the macro, and include discipline erodes over time. Another option is to wrap the values in an enum class. That would add casts at every call site where the id is passed as a plain int control id, for example w.controlRect(ui::kIdCancel) next to w.controlRect(CDlgWindDraw::kClock). So I am keeping them as plain integer constants with new names: kIdOk, kIdCancel, kIdNo, and the same pattern for any siblings the header declares. The values stay the same, so any code that compares against raw numbers or forwards them to the native layer keeps working.

The declaring header is the main edit. After that, every user has to follow. That covers the wind, slope, manager and estimate tests, and probably the dialog implementations themselves, the headless screen's answer helpers, and the native back end that maps these ids to real buttons. I still need to search the whole tree for the old spellings, including in comments, and make sure none remain. Otherwise a stale reference could keep compiling by quietly picking up the Windows macro. The native mapping especially needs a look, because it may compare ui ids against the Windows ones on purpose.

Edge cases are few, since this is a pure rename. I need to keep the id spaces distinct. Using kIdOk as a control id in w.mouse(ui::kIdOk, ...) in the slope drag test must still route to the static control while it holds the mouse capture. The answer codes for message boxes and menus must still match what the dialogs compare against. A menu answered with kIdOk must still select row 3 as G5.

For tests, the existing ones already pin down the behaviour once they are renamed, and they should pass unchanged. That means the captions, the buttons' position after a resize (bottom moving by 40, right edge at 401 − 260 + 236), endCode equal to kIdOk or kIdCancel, the azimuth 45 or −90 or 30 being handed back, and refusals leaving the dialog open. A useful addition would be a compile check that includes the Windows headers before the ui header and uses the new names, so a future collision shows up immediately.